The registry class exposes eleven near-identical accessors, one per action kind, each returning a repository over that kind's table. A matching set of free functions and forward declarations sits in the helpers header. Adding or renaming an action kind means touching all of these by hand, and the table names live apart from the action kind's own description. Access to action tables should follow from the action kind itself, so each table is named in exactly one place.

Today the class declares debugMessageActionsTable, macPackageActionsTable, winRegistryActionsTable and eight more. Each returns a dovrel4::repo::Repository of one row type. They probably forward to the free functions in the helpers header, which each take a DbConnection and are declared after a block of forward declarations of the row structs. Each of these encodes a table name separately, and nothing ties it to the action kind's metadata. Loading and install code probably also has a per-kind function for each kind.

I am replacing the eleven member functions with one template, actionsTable, constrained by the types::ActionRow concept. It builds the repository from the connection and the table name found through types::ActionKind of the row's record type, via names.table, converted with QString::fromLatin1. That puts the name in the kind's description, which the row-columns header already exposes, so I include registry/action_row_columns.h here. The free functions and the forward declarations in the helpers header go away. Their definitions in the helpers source file probably have to go too, along with the per-kind record functions on InstallStep that took those repositories. Every caller of the old names has to move to actionsTable of the row type, and I still need to look through those callers. A test should check, for each kind, that the table actionsTable returns is the one the schema creates: writing a row through it and reading it back should land in the expected table.